In the mode window, the four choices (Learn, Exam, Results, Configuration) and the list of exams interfere with each other. They are meant to be two separate sets of options. Picking a mode can clear the selected exam, and picking an exam can clear the mode. Then Next may act on the wrong choice, or on none at all.

Each set should keep exactly one selection of its own. Whichever choice was clicked last should be the only one selected, and Next should do what that choice says.

At present the option buttons rely on Qt's auto-exclusivity, which groups radio buttons by parent widget. The exam list sits inside the same frame, fraMode, as the four choices, so by parent alone all of them form one exclusive set. Clicking optResults can uncheck the exam item that BuildExamList checked for k == 1. Clicking an exam can wipe out the mode choice. The unselect helper works around exclusivity by toggling setAutoExclusive on the one button, but that only helps with parent-based groups.

Moving the widgets to separate the sets would disturb the twip-based layout. Instead I give each set an explicit QButtonGroup. grpMode holds the four choices. grpExams holds each exam item as BuildExamList creates it. The hidden template in optExamNum[0] never joins. Buttons in a QButtonGroup take their exclusivity from the group, so toggling autoExclusive no longer clears anything. unselect therefore has to switch the button's group to non-exclusive, uncheck it, and switch it back. If a button has no group, unselect just calls setChecked(false), which parent-based auto-exclusivity refuses for the checked radio button. I am also calling SetupWindows::showEveryControl at the end of the constructor, as the settings window now does; its exact effect on this window still needs a look. The header needs the two group pointers.

The tests should cover every ordered pair of distinct choices. After clicking the first and then the second, exactly the second is checked. Exam item 1 stays checked and is the only checked exam. Next opens precisely the window that matches the second choice, with no message shown. The configuration window's OK and Cancel also need checking: each should leave exactly one choice selected, since that path goes through unselect.